The printf-style formatter for status messages keeps the parsed pieces of each conversion (flags, width, precision, conversion letter) in a struct called `ConversionSpec`, passed around as `spec`. Elsewhere in the code base "spec" is being dropped as a catch-all name for plain data bundles, because it says nothing about what the bundle holds. This formatter should use a name that says the struct holds a conversion's format. Behaviour must not change: every message must format exactly as it does now, including padding, signs, precision and the text passed through untouched.

The formatter walks a message, and at each '%' it calls `ParseConversion`, which fills in a small struct. The struct holds the left-align, zero-pad, plus-sign, space-sign and alternate flags, then a width and precision, each capped at `kMaximumWidth`, then the conversion letter, which must be one of "diuxXocsSC". `FormatInteger`, `FormatText` and `Pad` each read that struct, and `FormatArguments` ties them together for up to three arguments. All of this logic is fine. The only problem is the name. `ConversionSpec` and its `spec` parameter are vague, and the nearby test helpers are moving away from the same word: `BmpSpec` is becoming `BmpFileContent` and `TiffSpec` is becoming `TiffLayout`, each named for what it holds.

What this struct holds is the format of one conversion: its flags, width, precision and letter. So I'll call it `ConversionFormat` and name each instance and parameter `format`. I thought about `ConversionOptions` or `ParsedConversion`. "Options" undersells the conversion letter, which decides which path runs. "Parsed" describes where the data comes from, not what it is. `format` also reads naturally at the call sites, as in `format.precision`, `format.leftAlign` and `format.conversion`.

One thing to check is whether `format` as a local name collides with anything. Inside these functions nothing else is called `format`. If a `using namespace std` sits above this code, `std::format` could come into view on a newer language standard, but a local variable or parameter hides it, so the member accesses still compile. It still needs a look to be sure no unqualified call to a free `format` function sits inside these bodies. I'll keep the function names `FormatInteger` and `FormatText` as they are, since they are different identifiers.

The rename has to reach every use: the struct itself, the `ParseConversion` signature and its flag, width, precision and conversion assignments, both branches in `FormatInteger` (the signed 'd'/'i' sign choice and the hex default with its "0x"/"0X" prefix), the precision truncation in `FormatText`, the width handling in `Pad`, and the local in `FormatArguments` along with the `isText` check and the final call. I should also search the rest of the project for `ConversionSpec`, in case a header declares it or a test builds one directly. If one does, it has to change in the same step or the build breaks.

The edge cases to keep exactly as they are include the following. Precision 0 with a zero value prints an empty body. Zero padding applies only when there is no left-align and no precision. The sign or prefix goes in front of the zero padding. A '%c' argument of '\0' yields nothing. Conversions that are not recognised, and any past the third argument, are copied through one character at a time. The output is still cut to `limit`. A rename must not touch any of these, so I'll keep every expression the same apart from the identifier.

For tests, no new behaviour needs a new test. The existing formatter tests should still pass unchanged, and they should cover width with '-' and '0', '+' and ' ' signs, '#x' and '#X' prefixes, precision on both integers and strings, the zero-with-zero-precision case, and a conversion that is left unfilled. If any of those are missing, they are worth adding now, so the suite shows the output is identical.